When a picture is picked from the library or taken with the camera, it is read with only partial memory bounds. A progressive JPEG, an interlaced PNG, or a large GIF or BMP can still make the decoder hold far more memory than any picture the app downloads. Picked files should be bounded the same way downloaded pictures are. Files that would need too much memory should be refused with the "too large" message, while ordinary camera pictures are still read scaled down. The header comment of the picker should describe these rules.

Today readPicture uses a QImageReader. It refuses files that are empty, not pictures, or bigger than MaxFileBytes. For a picture over MaxPixels it sets a scaled size, trusting that JPEG scales while decoding and that other formats stay under the reader's allocation limit. That trust is weak. Scaling a progressive JPEG still makes the decoder store the coefficients of the whole picture. GIF and BMP are decoded whole. The allocation limit is not our downloader's limit. I'm switching the picker to the shared reading path, PictureDecoding::read, with ImageDownloader::MaxDecodedBytes as the cap. That gives one rule for picked and downloaded pictures instead of a second, looser one. The result is a three-way outcome mapped to our two messages.

The header comment has to say this. Big pictures are still decoded scaled down: a JPEG at a fraction of its size, a PNG a row at a time. Empty files and non-pictures are refused as no picture. Files over MaxFileBytes, or those that would need more than MaxDecodedBytes, are refused as too large. The comment names the cases as the shared tests describe them: a GIF or BMP over 24 megapixels, an interlaced PNG gathered whole, and a progressive JPEG's coefficients. Tests should show that an 8000×6000 baseline JPEG is read scaled, while a progressive JPEG of that size gets the too-large refusal.